The main window can no longer be built straight from a settings store. Its constructor now takes a session root that the start-up code prepares and that must outlive the window. The test helper that opens a window on a picture still builds it the old way, so the window tests break. They need to build windows the way start-up does again, without each test doing its own setup.

OpenWindowOn in this test helper header makes the window with std::make_unique<TKromelMainForm>(std::move(Settings)). The form's constructor no longer accepts a settings file. It takes a TSessionRoot reference that the start-up code builds with BuildWindowRoot, and the root has to outlive the window so the views go before the models they show. If every test built its own root, the lifetime rule would be repeated and could go wrong in many places. I prefer one test-side factory, MakeMainForm, in a fixture header that I include here. It builds the root, hands back the form and keeps the root alive at least as long as the form. Other test files are moving to testing::MakeMainForm too.

The resize, OpenFiles and show calls in this helper stay as they are. The tests should pin down that a window made through the factory opens a file, restores its placement and closes cleanly, with no dangling root at teardown. The factory needs its own check of how it keeps the root alive.